The test support code builds tournament tables in two places that do the same job differently. `tableOfGames` takes only a braced initializer list of games, so `denseField` cannot reuse it. Instead it repeats the allocation, rating setup and mirrored recording through a private helper. Callers that compute their games in a loop have no way to hand them over. I want one path that fills a table from ratings plus a list of games, recording each game in both players' lines. It should accept a list built at run time, so every fixture builds its table the same way.

Today `tableOfGames` takes a `std::initializer_list<Game>`. It allocates the table, sets ratings, and calls an anonymous-namespace `record` that writes each game into the white player's line. It then writes the mirrored result into the black player's line, via a separate `mirrored` function. `denseField` cannot pass a computed list to `tableOfGames`, so it duplicates the allocate/setRating loop and calls `record` directly. That gives two copies of the setup logic, plus helpers that exist only to share a few lines.

I'll change the parameter to `const std::vector<Game>&`. Braced calls such as `tableOfGames({...}, {{0, 1, ResultWin}, ...})` still convert, so existing tests keep compiling. The header declaration has to change in step, and its `<initializer_list>` include goes away. With a vector accepted, `denseField` can collect ratings and games in its loops and return `tableOfGames(ratings, games)`. I'll inline the mirroring into the one remaining loop and drop the anonymous namespace. A structured binding over `Game` reads white, black and result directly; that relies on `Game` having those three members in that order, which is worth a check. Only Win and Loss swap, and every other result is passed through unchanged, as before.

`denseField` has to produce the same table. The ratings formula `1500 + 37 * ((i*11) % n)` stays the same. The pair filter changes from "skip when `(i*7 + j*3) % 5 == 0`" to "add when it is not zero", which is the same set of pairs. The order and the `Results` index are the same too, so any expected values computed from this field should not move. The `EXPECT_EQ` on `StatusOk` for each `recordRound` call is kept, so a bad game still fails the calling test. The existing consistency tests over `denseField` are the check that nothing shifted.